An ONVIF device can claim the MAC address or serial number of a camera that the device protocol has already verified at another address. Today the ONVIF side never learns about those verified cameras, so it believes the claim and may send the user's credentials to the wrong host. Such a claim should instead mark the ONVIF device as contested, and it should get no credentials.

Right now connectOnvif carries OnvifHandler's online, offline and update signals to the DeviceDisplayPage, and its identify failures to the main page. Nothing flows the other way. VexoHandler (m_discovery) hears verified devices of the device protocol, but OnvifHandler never learns of them. Its new claim checking can contest a MAC or serial number only if it knows which address really owns it. So I feed every VexoHandler online and update into noteDevice with present set to true, and every offline with false. The header says noteDevice ignores records that don't concern it, so I can pass all records without filtering them here. I guard on m_discovery because it may be null. I also need to check whether it always exists by the time connectOnvif runs; if it is created later, nothing gets wired. The lambdas capture the raw OnvifHandler pointer and use m_onvif as the context object, so the connections end when the handler goes. The handler has its own thread, and the header suggests its public methods can be called from other threads; I should confirm that noteDevice really is thread-safe.

A test should set up a verified device at one IPv4 address and an ONVIF device at another address that claims the same MAC or serial. That device must report isContested and give an empty serviceUrl. The ONVIF face of the verified device at its own address must still be accepted. The test should also check what happens once the verified device goes offline.